When Vorlik Desktop is installed by a system package (the program under a prefix's bin folder, its files under share), the in-app updater still acts as if it may replace the program itself. It offers to download and install, which fails or would fight the package manager. A copy the package manager owns should still say that a newer version exists. It should refuse to download or install, and tell the user in plain words to update through the package manager. This applies in the update sheet, in Preferences and on the command line, and none of the installed files may be touched.

Today an install is refused in two cases: while jobs run, and when the program does not sit inside a bundle. The bundle is found by going three folders up from the program, which is what RunningBundleTest checks. That is the only way the update code tells the installation apart. A copy laid out as a package installs it, with <prefix>/bin/vorlik-desktop, gets no treatment of its own. It probably lands in the "not running from its app bundle" error on install, after the download has already fetched an image for nothing. That message is wrong for such a user. The right answer is that the package manager owns this copy.

I want one place that classifies the running program from its path into three kinds. A bundle is the .app with its Contents/Resources folder. A packaged copy has a resource folder at <prefix>/share/vorlik-desktop. A loose copy is anything else and has no resource folder. I considered matching on a path prefix such as /usr, but that cannot be tested in a temporary folder and misses other prefixes. So a packaged copy is recognised by an explicit mark file, package-managed, that the package places in share/vorlik-desktop. There is a second signal. If the program's folder is one the user cannot write, it belongs to whoever installed it there, so it also counts as packaged even without the mark. As root every folder is writable, so in that case only an immutable folder qualifies.

UpdateManager needs to take this classification. A setInstallationForTesting hook, like the existing setCurrentAppForTesting, lets tests hand it a fake prefix. Both installAndRelaunch and download have to check it first. Each refuses with the same error phase, "This copy of Vorlik Desktop is managed by your package manager. Install updates through it (for example: sudo apt update && sudo apt upgrade)." Each also writes its own log line, "install refused: …" or "download refused: the package manager updates this copy". The refusal comes before anything else happens. No request is sent, the image is not opened or deleted, no updates folder is created, and no vorlik-update- temp entry is left. The check itself still works, because the user should learn that a newer version exists.

Other code follows from this. The update sheet and the Preferences update section probably need a note label that appears only for a packaged copy. The sheet fixture should reset the manager to the current installation in teardown so one test's fake prefix does not leak into the next. The CLI's check should print the note after the release notes, and download and install should exit 1 with the note on stderr.

In this test file, I will first add a helper that lays out <prefix>/bin/vorlik-desktop, with the mark optional. An install test with a marked prefix then pins the exact phase and both log lines. It also checks that a snapshot of the prefix is unchanged, that the image still exists, and that no updates folder or temp entries appear. The download case points the manifest at an address that would fail if it were ever contacted.

A classification test covers the bundle and its resource folder, the marked prefix with share/vorlik-desktop, and an unmarked prefix as loose with an empty resource folder. It also checks that the test binary in the build folder is loose. For the unwritable case I will run chattr +i on the bin folder and skip the test when that is unavailable. I classify while the folder is locked, unlock it right away, and then expect packaged.